The fake-list lookup test, like several other tests in the suite, checks cases that other rows already cover, which makes the suite longer to run and read. I want those duplicate rows gone, keeping only the cases that cover something of their own.

The table-driven test `EveryHashFindsItsFirstRecordAndANearMissNone` loops over rows. Each row has a name, an optional hash prefix and a record count, and each case runs under `SCOPED_TRACE`. When the prefix is empty, the hashes are the first `min(records, edges.size())` entries of the `edges` list. The "two" row therefore takes a slice of the same edges that "the key range's ends" takes in full with six records. It probably adds nothing that the one-record and six-record rows don't already check. The "all f but the run's place" row uses the "ffffffff" prefix with 200 records. That is the same kind of case as "first 8 digits alike", which shares an 8-digit prefix over 3000 records. The top-of-range edge, including the entry starting "fffe", is still reached through the edges rows.

I'm dropping these two rows rather than merging them into others, because the loop body stays the same and only the table gets shorter. The remaining rows still cover a single record, the range ends, the full table of 70000 records, and 8-digit and 31-digit shared prefixes. The test still has to confirm that every hash finds its first record and that a near miss finds none for each of those rows. The redundant tests in the other suites are being trimmed at the same time, so their now-unused includes have to go as well.